After a successful "close", "quit" or "exit", two code paths each forget the closing session and pause. One is the normal reply printing, the other is replaying a confirmed pending command. Each path keeps its own copy of the close-word check. The two copies can drift apart, so the paths should share one behaviour.

Right now plain_replay in this file has its own local is_close_command. When the replayed record's args start with "close", "quit" or "exit", it calls remove_session_file on the reply's session id and then sleeps 1000 ms. The pipeline's print_reply does the same thing through a second, exported is_close_command and a kClosePauseMs constant. That gives two word lists and two pause values that nobody forces to match. I'll move the whole step into one helper next to may_auto_launch in the session-call layer, forget_closed_session(args, session_id), which returns early for any other first word. I prefer that over exporting just the predicate, because the remove-then-sleep sequence is what has to stay identical. Both callers then make one call. The pipeline's exported is_close_command and its declaration go away. Anything else that still uses them needs checking.

Edge cases: empty args must not count as a close. Only an exact match on the first word counts. Only successful replies reach the helper, since both callers return before it on render failure, and plain_replay also on print failure. A test should pin down that the session file is removed for each of the three words. It should also check that nothing happens for other words or empty args, and that a replayed close and a direct close behave the same.